When the current manifest lists resources with very long names, the set of current paths the cleaner keeps grows with keys for whole paths that are longer than any purge target can ever be. Purge targets always fit the fixed path buffer, so those keys can never match anything and only cost memory. I want only what can actually be compared to be kept, while every folder of such a path that does fit stays protected. The ASCII case folding, now written out separately in several places, should behave the same everywhere.

Today `CurrentPaths::AddWithFolders` builds the key of a path and inserts it into `current_`. It then trims one step at a time and puts each shorter key into `keys_`, whatever the length. A manifest full of very long names therefore fills both sets with strings no purge target could equal, because targets are held in `kPathCapacity` buffers. The fix is to insert into `current_` and `keys_` only when `key.size() < kPathCapacity`. The loop still walks up through every folder, so the ancestors that fit are kept even when the full path does not. The key is built per step much like the path, with each separator turned into a '\0', so its length should be close to the path's. With `resolveParents` it can be shorter, which only means more gets kept.

I considered cutting long keys rather than skipping them. A cut key could falsely equal an unrelated short target, so skipping is the right choice. `IsCurrent` looks for any '\0'-ended prefix of the key in `current_`, so a long target under a current folder that fits still matches. `Covers` currently builds the key twice, once directly and once inside `IsCurrent`. I'll split out `IsCurrentKey` so one key serves both checks, and declare it in the header.

The inline fold of 'A'..'Z' to lowercase is repeated in `Key`, `IsManifestName` and `DryRunPlatform::NameLess`. I'll replace each copy with the shared `AsciiLower`, which, together with `kPathCapacity`, is why this file needs `format_path.h` and `resource_paths.h`. I still need to confirm that `AsciiLower` folds only ASCII uppercase, exactly as before. Tests should check that a manifest entry longer than the capacity leaves no key of its own but still protects its folders that fit, and that short paths, with and without case folding, are covered as before.